When a small message window also shows its attachment list, the message header pane forces the window to grow wider to fit its contents. The window should keep its size, and the pane should be cut off instead. Two unused accessors on the pane can also go.

TMessagePane is a QFrame laid out with a QHBoxLayout that holds a grid of header values (from, subject, priority, receipt, organization and so on). Its size policy is Preferred horizontally and Fixed vertically. With a Preferred horizontal policy, the layout respects the pane's minimum size hint as a minimum. When the attachment list takes up some of the window's width, the header labels' combined width pushes the window wider rather than letting the pane shrink. Switching the horizontal policy to QSizePolicy::Ignored makes the layout disregard the hint, so the pane gets whatever width is left and its contents are clipped. Vertical stays Fixed. I'll leave a comment saying the cut is intended.

I'm also dropping From() and Subject(), which just returned label text. I believe nothing uses them, but I still need to check callers and the header declarations. A manual check should confirm that a narrow window with attachments keeps its width and that the pane height does not change.